The in-memory file system is a test double, yet it sits in the storage library next to the production code. Its Exists override also carries an extra method that the storage::FileSystem interface probably no longer needs. Move it into the test support area and give it the test-support namespace. Production storage then holds only real code, and the fuzz targets and tests keep working unchanged.

Right now MemoryFileSystem lives in the storage namespace and is included from the storage directory. This fuzz-target file uses it in CalibrationFileTarget and LimitsFileTarget to seed a single file from the fuzz input. Only tests, fuzzers and benches use it, so it belongs under the tests support area beside ScaleTestBench and FakeWindowServices, in testing_support. It should derive from storage::FileSystem explicitly. I am dropping the Exists override along with the move. That only compiles if FileSystem no longer declares Exists as pure virtual, so I still need to check that interface and every caller of Exists.

In this file I switch the include and qualify both locals as testing_support::MemoryFileSystem. The storage unit tests stay inside namespace storage, so a using-declaration there is tidier than qualifying every use. The fault tests, benches and report tests need the same include change. Build files probably also need the moved sources listed under the test support target instead of storage. Behaviour should not change: the fuzz targets still set the file by path and load it.